The printed boleto hardcodes per-bank rules in one central function: which payee identifier goes in the "Agência/Código do beneficiário" box and how it is spaced. That list only knows a few banks. Adding banks such as Itaú, Santander, Sicredi and Banrisul would mean editing it each time. Each bank should decide how its own payee box prints.

Today the printing code builds the payee box in a free function, agenciaCodigo. It prints the agency with its digit and then a slash. Banco do Brasil gets " / " with spaces; every other bank gets a bare "/". After the slash come the cedente with its digit for 104 and 756, and the account with its digit for everything else. Every new bank would grow that chain of comparisons. I'm moving the decision into the bank rule as a virtual beneficiarioImpresso. The printing code then asks the rule for the box, the same way it will ask for the carteira box and the default place of payment.

For this bank, the nosso número starts with "14" and uses modulo11Caixa, so it is probably Caixa. The override returns agency-digit, a bare slash, then cedente-digit. That matches the old output for 104. The nossoNumero signature also gains a Documento parameter, which this bank ignores. A test should check that the printed box for each bank is unchanged, including BB's spaced slash.